The generic file-system helpers live in the uninstall engine's file-operations header: link and folder tests, listing a folder's entries, deleting or scheduling a file, shell-deleting a folder, purging and recursively removing a folder, scheduling a deletion at reboot. So the silent screen pulls in the engine just to remove temporary folders. Each caller also writes its own recursion and repeats the "do not follow a link" check by hand. The wanted outcome is a shared, lower-level home for these helpers, with one walk that never follows a link. The engine header should keep only the uninstall-specific steps.

Today the engine's file-ops header declares two kinds of things. One kind is specific to uninstalling: DeleteOrRecord with its leftovers list, DeleteTree with a per-file callback, PurgeByExtension, ForceDelete, MoveToTemp and RunOnceBatch. The other kind has nothing to do with the engine: IsLink, IsFolder, ForEachEntry, DeleteOrSchedule, ShellDeleteFolder, PurgeFolder, RemoveFolderRecursive and ScheduleDeleteAtReboot. The silent screen needs only that second kind. It uses them to drop the unpacked config and its own temporary copy, yet it includes engine/file_ops.h and calls engine::RemoveFolderRecursive, engine::PurgeFolder and engine::ScheduleDeleteAtReboot. I want these general helpers in base, behind a file_tree header. The engine header then keeps the uninstall steps and a shorter opening comment that points to base for the no-link rule.

Moving the declarations alone would leave the real duplication in place. HoldsOnlyCopiedFiles and CUninstaller::CountRemovableFiles each recurse through ForEachEntry and each test IsFolder and !IsLink before descending. That check is exactly the one that must never be forgotten. So base gets a single walk, WalkTree driven by a TreeWalk, whose visitor receives an entry carrying its path, find data, depth, folder and link flags. The visitor answers next, skip or stop. With that, each caller states only its own rule and leaves the link handling to one place.

HoldsOnlyCopiedFiles no longer carries a relative path through its recursion. It takes the length of dir joined with an empty name and cuts that prefix off each entry's path, so the name given to IsCopiedEntry is still relative to the copy's folder. The old code kept calling the lambda after the first stranger and only ignored the rest. Now the first link, or the first entry that is not a copied one, fills `stranger` and stops the walk. The function returns WalkTree's result, so I have to make sure a stopped walk reports false. Otherwise IsOwnTempCopy would accept a folder that holds a stranger.

In CountRemovableFiles, `atRoot` is worked out once from the top folder. The old recursive calls recomputed it per folder, so only the install folder's own entries faced IsRemovableEntry. To keep that, the test also requires depth 0, and an entry the XML does not list returns skip, so nothing below it is counted. The counter goes up for every entry that is not a folder. The old code counted a link to a folder as one file, so I still need to check how the walk flags such a link. If it reports folder for it, the count drops. I also set maxPath to MAX_PATH on this walk. Whether that keeps the count in line with what the deletion later meets still needs a look.

The other callers change only their namespace. SweepInstallDir moves to base::ForEachEntry, base::IsFolder and base::IsLink, and IsRemovable and IsOwnTempCopy move to base::IsFolder. The "suceess" in the remove-directory log line stays as it is, and I add a comment so nobody corrects it, since readers of the log expect that exact text. Any other code that still names the moved functions in the engine namespace needs updating, because those declarations leave the engine header.

On the test side, the engine tests lose their private helpers. The lookup in PendingFileRenameOperations, the temporary folder, junction creation and log capture belong in shared test-support headers so the base tests can use them too. The DeleteOrSchedule tests move with the function. The walk's own tests should pin down several things: a junction inside the tree is reported as a link and never entered. Skip prunes just that subtree, and stop ends the walk with a false result. Depth counts from zero at the top folder, and "." and ".." never reach the visitor. HoldsOnlyCopiedFiles should still name the first stranger relative to its folder.